Keyboard use of the main view's tabs is awkward. After a click on a tab, Space does not press the page's first control as it would in a dialog. Shift+Tab from the first control should go to the tab bar. When the tab bar has the focus, Left and Right switch pages only once, because entering a page takes the focus off the bar. Clicking a tab should put the focus on that page's first control. Switching by arrow keys should leave the focus on the tab bar. The view should also stop spelling out each of its three pages by name.

Today the view handles its three pages through switches on kSignatureTab, kDisplayTab and kImageTab. Page returns a plain QWidget*. LeavePage switches to call the right page's DeactivatePage, then emits PageLeft and hides the page. EnterPage hides the other pages by looping over the three tab constants, then shows the entered page. It always calls setFocus on it, switches again to call ActivatePage, and emits PageEntered. PlacePages loops over the same constants to set each page's geometry. Every place that touches the pages has to name all three, and the switches exist only because the pages share no type that declares ActivatePage and DeactivatePage.

The focus problems come from two things. First, setFocus lands on the page widget itself, not on a control, so Space does nothing useful after a click. That belongs in the pages: a shared base class, CTabPage, whose focusInEvent passes focus to the first tab-stop control and which is never a tab stop itself. Second, EnterPage calls setFocus unconditionally. When the user presses Right on the focused tab bar, the page takes the focus and the next Right goes to the page, not the bar. So the view needs to know whether the current change came from a key on the tab control. I'll ask m_pTabCtrl through IsChangingByKey, which I still need to check exists on CPaintedTabCtrl or add there. I'll call setFocus only when that is false. ActivatePage still runs after show, and after setFocus when it applies, which matches the documented order.

Once the pages derive from CTabPage, the switches can go. I keep the three typed members, because SignaturePage(), DisplayPage() and ImagePage() return them. Alongside them I add a fixed array m_pages, indexed by tab and filled in InitialUpdate right after the pages are created. Page becomes a bounds check against m_pages.size() that returns a CTabPage*, and null for any other index. LeavePage and EnterPage call the virtuals through that pointer. The hide loop and PlacePages walk m_pages, and the hide loop compares pointers rather than indices. A map or a virtual lookup by tab id would also work, but the tab index already is the array index.

Edge cases: an out-of-range tab returns early in both LeavePage and EnterPage, as the default branches did before. LeavePage now looks the page up once and reuses that pointer for the hide, so it no longer dereferences Page(tab) a second time. PlacePages and the hide loop assume m_pages is filled. That holds after InitialUpdate, and is probably the same assumption the old code made about the page members. The header needs the array, the TabPage include, and the new return type of Page. Each page class has to derive from CTabPage, mark ActivatePage and DeactivatePage as override, and drop its own Control and m_controls.

Tests should pin down both paths. Clicking each tab in turn must leave QApplication::focusWidget on that page's first control. Space must then fire the button's clicked signal, except on the Display page, where Show Lines would run against no pad. Shift+Tab from there must reach the tab control. Right pressed twice on the focused tab bar must show the second and then the third page while the bar keeps the focus. A following click must hand the focus back to the page's first control.